When a video begins playing inside a web page shown through the Chromium-backed page, the rest of the app never learns about it. Something outside the web view wants to react when a movie starts, for example to offer it elsewhere, so it needs to know the movie's address. Wanted: whenever a page's video element starts playing, the app announces it app-wide with the movie's web address. Only real web addresses (http or https with a host) should be announced, since the address comes from the page itself.

Today ChromiumPage::attach enables Page, Inspector, Network and DOM, and handleEvent dispatches on those domains. Nothing watches media inside the page, so a video element starting playback produces no event we can act on. DevTools does not give a simple "video started, here is its source" event, so I plan to run a small script in every document that listens for the capturing 'playing' event and reports the video's currentSrc through a runtime binding. That means enabling Runtime, adding a binding with a fixed name, and registering the script with Page.addScriptToEvaluateOnNewDocument so that each new document gets it. Listening in the capture phase matters because 'playing' does not bubble.

On our side, Runtime.bindingCalled arrives in handleEvent. I check that the binding name is ours and then hand the payload to a new movieStartedPlaying. The payload is whatever the page's script sends, and a page could call the binding itself, so I parse it with fnd::URL::fromString. I drop anything that fails to parse, has no host, or has a scheme that is not http or https once lowercased. That filters out blob:, data: and similar addresses that mean nothing outside the page. A valid address goes out through the default NotificationCenter under a page-level notification name. That name still has to be declared in a header, and the new method still needs its declaration. The script also guards against the binding being missing and against an empty currentSrc.

A test should feed handleEvent a Runtime.bindingCalled with our name and an https payload and expect exactly one notification carrying the absolute string. It should also check that a different binding name, a blob: or data: payload, a host-less URL and an unparseable string post nothing, and that an uppercase HTTPS scheme is still accepted.